NRTL and UNIQUAC liquids cannot be set up through the system spec today. The spec passes an activity model only one parameter matrix, molar volumes and solubility parameters, so there is nowhere to put NRTL's b and alpha matrices or UNIQUAC's r and q. The spec should carry whatever the activity model needs, for gamma-phi liquids and for GE-based mixing rules alike.

Separately, bubble temperature for activity-model or ideal-solution liquids under an ideal-gas vapour should be solved quickly and exactly, not by the general scan. The answers must still match the scan.

Today SystemSpec keeps three loose fields for the activity model: activity_params, molar_volumes and solubility_params. activity_inputs() bundles them into an ActivityInputs, and mixture() forwards that bundle. ActivityInputs now also has b, alpha, r and q. Adding four more parallel fields to the spec, then copying them all in activity_inputs(), would only repeat the struct. So I replace the loose fields with a single ActivityInputs member named activity and drop activity_inputs(). mixture() then passes activity straight through.

Everything that filled the old fields has to move. The Python-facing ThermoSystem keeps its owned data in an ActivityData whose view() lends an ActivityInputs, so spec() becomes one assignment. The van Laar helper writes into activity.parameters. Any other code that reads spec.molar_volumes, probably the Poynting factor and some test helpers, needs a look. The poynting comment should point at activity.molar_volumes, because those volumes still serve the Poynting correction when a component has no liquid volume of its own.

For bubble temperature, when the vapour is an ideal gas, the K-values do not depend on the vapour composition. The bubble condition is then a single equation, ln Σ x_i K_i(T) = 0, and Newton on 1/T with its exact temperature slope should converge fast. I accept its answer under the same certificate as the Wilson-start Newton path. The phases must be distinct, |S − 1| must be below tolerance, Pbub must rise with T there, and T must lie within the scanned range. That keeps the answer on the scan's first crossing rather than some other root. The doc comment on bubble_temperature should describe this. The test should run every pair as an ideal solution and as van Laar, Wilson and NRTL liquids under an ideal gas, at 10, 101.325 and 1000 kPa. It should check that the public result matches the scan to 1e-6 K and 1e-8 in y, or that both fail, and that Newton answers every case that succeeds.